Full-text index trees are supposed to be stored without per-subtree entry counts. Their interior pages should hold only a key and a child page per slot. Those pages should not claim a key total, and ordinal positioning does not apply to them. Today this layout is not guaranteed or checked for full-text keys. We need full-text trees built, reopened, searched and emptied under that count-free layout, so their page capacity matches the on-disk format and emptying a tree still returns every page to the free chain.

The tree code probably treats every key layout alike and keeps a running subtree count next to each child pointer in interior pages. That is right for ordinary indexes, which support seeking by ordinal. For `TKeyLayout::FullText` it is wrong. Those trees carry no counts in the format, so an interior slot is just the 68-byte key plus a 4-byte child page. With a 1024-byte page and 13 bytes of header, capacity must come out to (1024 - 13) / (68 + 4). A count field would cost slots per page and would disagree with anything else that reads these files.

I would rather skip the counts entirely for full-text trees than keep them and ignore them. Ignoring them still leaves the layout mismatch. It also leaves the insert, split, merge and delete paths doing bookkeeping that nothing reads. So page capacity, insertion, splitting and deletion need a branch on whether the layout keeps counts. A tree without counts should report a zero key total at the root. `Seek` should leave the position's `Ordinal` at 0, and `SeekOrdinal` should simply fail. Deletion is the risky edge. Merging and collapsing underfull pages must work without counts to adjust, and the tree must still shrink to an empty root and free every page.

A test should use about 1800 full-text keys, from 600 records times three words, so the tree reaches depth two or more. It should insert them, reopen the file, and run the structural checker against the sorted model. It then checks root capacity and the zero key total, that `Seek` finds an exact match at ordinal 0, and that `SeekOrdinal(1)` fails. Finally it deletes every key and checks that the root is 0 and that the free chain covers every page in the file.